When a model is translucent, the render-bounds callback reports the wrong rectangle. Blended triangles are held back and drawn at the end of the scene, and that happens after the bounds have been read. Anything that relies on the callback to know which pixels changed, such as dirty-rectangle updates, therefore misses them. The rectangle should also cover the pixels a held-back blended model will write, the same way it covers an opaque model's pixels.

In DrawGroup, a triangle that Divert accepts goes into the order table, and the loop moves on with `continue`. Only SrTriangle updates the written_x0..y1 extents on the context, so a blended model never adds to the bounds the callback gets. My fix is to widen those extents at the point of diversion, using the screen-space bounding box of the triangle's vertices. I convert the box to pixels with the same ceil(x - 0.5) centre rule the rasteriser probably uses, subtract one at the far edge, and clamp to width and height. A box that comes out empty adds nothing. The box can overstate a slanted triangle's coverage. A conservative rectangle is acceptable, though, and it is cheaper than running a rasterisation pass twice. Updating the bounds when the order table flushes would come too late, because the bounds have already been read by then.

The existing test only uses an opaque quad. I'll loop it over opacity 255 and 128 and expect the same rectangle, {-2,-1,1,0}, in both cases. I'll also check that pixel (14,11) is actually drawn, and free the actor on each pass. During this work the translucent draw into an 8-bit buffer needs a palette even when the colour buffer has no map. MakeContext should then fall back to the palette of the renderer's destination screen.